Several test fixtures, including the FC-4 SAN fixture, the integration bed and the FC-1 port fixture, each carry their own copy of the same setup and teardown. Each makes a temporary directory under /tmp, optionally copies in test data, changes into it and removes it afterwards. Each also keeps private file-reading helpers. The copies drift and bloat the fixtures. They should share one common mechanism. The SAN fixture also needs a convenient way to build a fabric-controller state-change notice (RSCN) about a given board.

Today the SAN fixture holds two `std::filesystem::path` members, `dir_` and `oldDir_`. SetUp calls mkdtemp on a template, remembers the current directory and changes into the new one. TearDown changes back and calls remove_all. The integration and FC-1 fixtures do the same, and they also copy VELMORA_TEST_DATA in first. I want a single shared scratch-directory helper that owns enter and leave. Each fixture then holds one member instead of two paths, and the header no longer needs `<filesystem>`. SetUp wraps the enter call in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp inside the helper still aborts the test as the inline ASSERT_NE did. I keep TearDown's order: delete the network and re-enable ev, then leave. The directory is removed only after the simulation lets go of its files. The same goes for readFile and readLines, which move to shared test helpers.

I also declare `rscnAboutChip(int c, unsigned long fc4MemAddr)` on the fixture. It returns an enveloped FcElsPacket addressed from the fabric controller to the host. Tests then stop hand-building the route fields.

Tests should confirm that each fixture still starts in a fresh directory holding the test data where needed, and that the directory is gone after TearDown.